The level editor's window class is still called frmEdit, and its header is frmEdit.h. The name reads like a leftover form prefix and says nothing about what the class is. Every user of the class carries that opaque name, and those users are spread through the code: the status bar, the canvas-navigation and mouse-editing code, the tests and the benchmarks. The class should have a descriptive name that says it is the window for editing a level. The rename should not change behaviour. The status bar should go on reporting the cell, tile, tool and zoom exactly as it does now.

The status bar keeps a pointer to the editor window in m_Editor, guarded by a QPointer, and SetEditor connects to three of the window's signals. PointerCellChanged is queued, so the text shows the cell after a drag has painted it. ZoomChanged and ToolStatusChanged call Refresh. The status bar also follows the scroll bars scrEditX and scrEditY, and ZoomChanged, through queued FollowPointer calls, and it installs an event filter on picEdit. FollowPointer and Refresh fetch the editor through Editor() as a const frmEdit pointer. Nothing here is wrong in behaviour. The only problem is the class name, which tells a reader nothing.

I am renaming the class to LevelEditorWindow and its header to LevelEditorWindow.h. A typedef or alias for the old name would be less churn, but it would leave two names for one class and the old one would never go away. So I am doing the rename in one pass instead. The window's implementation files move and have their member definitions requalified. That includes the canvas-navigation helper, the mouse-editing helpers EventAt and UpdatePointer, and the scrolling and mode handlers. Some of these lines grow past the line limit and need rewrapping. The status bar's header and source switch their include and every signal reference. The include moves into alphabetical position after LevelDocument.h. The test helpers markCanvas and canvasRedrawn and the benchmark's floatingMoveSeconds and BenchWindow use also need updating. BenchWindow's form member is declared elsewhere, and I still need to check that it now uses the new type.

Member and slot names stay as they are: picEdit, scrEditX, picEdit_MouseDown and the rest. Renaming those would be a separate and larger change, and here I want a purely mechanical rename. I also need to search the whole project for any remaining frmEdit text. Build files that list sources are the likely place, and so are comments and other headers. Any stale include of frmEdit.h will fail the build, which is the signal I am relying on. References inside the pointer-to-member connect calls are also checked at compile time.

The rename needs no new test. The existing tests should pass unchanged: the status bar's tests, the canvas redraw checks through markCanvas and canvasRedrawn, and the benchmark build. What they need to confirm is that the queued pointer-cell update and the zoom and tool refreshes still reach the status bar after the rename.